Several renderer test suites repeat the same scaffolding. Each has its own Case struct and expect_written loop that renders a list of items and compares it to an expected string. Each deep-nesting test also hand-rolls a loop that wraps text in thousands of blocks, plus two more loops to build the expected output. This copy-paste drifts and makes new renderer tests tedious. The writer tests should share one case format and one set of helpers for building deep documents and repeated strings.

In the minimalist renderer tests, the local Case struct holds a name, a function that produces the items, and the expected string. expect_written builds a MinimalistRenderer and checks render_all(c.items()) against each case, tagging any failure with the case name. The v1 renderer tests hold a nearly identical copy; only the renderer type differs. WritesVeryDeepDocuments builds 200000 nested INDENT blocks in a loop. It then builds the expected "<in>"… "x" …"<>" string with two more loops. The v1 test does the same with CODEBOX, and the structure-dump and indented-view tests repeat the nesting loop at depth 5000.

I'll lean on the shared kerfa_content/testing/writer_cases.hpp header. It holds a WriterCase type and an expect_written that takes any renderer instance, so each suite's expect_written becomes a one-line forward with MinimalistRenderer() or the v1 Renderer(). I keep the local wrapper so the many existing call sites stay the same. I'd rather not template every call site or keep per-file copies. The shared header also carries nested(kind, depth, inner), which wraps inner in depth blocks of the given kind, and repeated(s, n). Together these turn the deep-document tests into a couple of lines.

WriterCase must keep the same field order as the old Case so the aggregate initializers compile unchanged. Where a test already has a local variable named nested, I rename it to avoid shadowing the helper. The deep test should still pin the exact output, "<in>" repeated 200000 times, then "x", then "<>" repeated 200000 times. nested has to build iteratively so it doesn't overflow the stack itself at that depth.